While a command runs from the main window and waits on its fetches with events still being processed, the edit window's command buttons stay clickable. A second command can then start and write the same files at once. No window should start a command until the running one finishes.

MainWindow::enter and leave toggle only the main window's own busyControls_. The edit window's buttons in the refresh, picks, views and finds groups are left alone. A command waiting with the event loop running lets the user press, for example, 按钮_更新文档 in the edit window, and two commands then work on the same files. I'd rather not have each button check a busy flag in its handler. The simplest fix is to collect every QPushButton under those four group boxes once in buildControls, after the buttons exist, and expose a setCommandsEnabled on EditWindow. MainWindow calls it from enter and leave when editWindow_ exists, so a closed or never-opened edit window is skipped.

The header needs the commandButtons_ vector and the declaration. A test should start a page download in the main window and start an edit-window command too. During each pump it should record that neither window's command buttons are enabled, and afterwards it should check that the main window's 按钮_下载网页源码 and the edit window's 按钮_更新文档 and 按钮_查找编码 are enabled again.